Several places open a file descriptor and close it by hand on every exit path. The instance lock is one of them: it has a close in the flock failure branch and another in the destructor. This is easy to get wrong when the code is edited. The lock should hold its descriptor in the project's owning wrapper, like the other call sites in this sweep, and keep the same lock behaviour.

Today `InstanceLock::acquire` takes a raw int from `platform::calls().openAt` and returns null on a negative value. It tries a non-blocking exclusive `flock` and, if that fails, calls `::close` before returning null. On success it passes the int into the constructor. The destructor unlocks and then closes. I'll wrap the result of `openAt` in `platform::Fd` right away. Then the flock failure path can just return, and the wrapper closes the descriptor. The constructor takes the `Fd` by move, so the `descriptor_` member must become a `platform::Fd` in the header. The destructor then only unlocks and lets the member close itself. I keep the `calls().openAt` route rather than the new `openDirectory`/`openRead` helpers. This is a plain file, created with O_RDWR and O_CREAT, and the indirection probably exists so tests can inject failures.

A test should cover three things. First, a second acquire on the same path returns null while the first lock is held. Second, after the holder is destroyed, a new acquire succeeds. Third, a failed flock leaks no descriptor, which I can check by looking at the open descriptor count before and after.